Every sprite draw in the boss and bullet code calls `queueSprite` with a long positional list: family, id, priority, x, y, scaleX, scaleY, angle, two flip flags, two origin values, blend mode, blend parameter and colour. Most callers pass the same defaults (scale 1.0, angle 0.0, no flips). At these call sites it is hard to tell which `false` is the mirror flag or which `0.5` is which origin, and swapping two numbers compiles without any warning. Each call should name its arguments and spell out only the ones that differ from the usual values. What gets drawn must not change.

In this file there are three draws. `drawAura` queues one sprite per `AuraRing` with scale, turn and alpha taken from the ring. `drawFinished` draws the defeat frame `kFrameDown` at an angle and possibly mirrored. `drawSc1Boss4Member` draws the body lifted by `look.lift` and possibly flipped. All three pass fifteen positional values, and the real intent is lost among literals such as `1.0, 1.0, ... false, false, 0.5, 0.5`. The same pattern repeats in the other boss, star-bullet and Tovia draw routines. I want to switch them all to a single parameter struct and fill it with designated initializers.

Another option would be to write small wrappers such as "draw centred body" for the common cases. I'd rather not, because the call sites vary in every dimension. Needles use origin 0.2 and the beam uses origin 1.0. Some sprites use a non-uniform scale and some use per-call blend and colour. A named-field struct fits all of these, and each call still shows exactly what it sets. Designated initializers must follow declaration order, so I will declare the fields in the old parameter order: family, id, priority, x, y, scaleX, scaleY, angle, mirror, the second flip flag, originX, originY, blendMode, blendParam, color.

The defaults need to match what callers used to pass most often: id 0, scale 1.0, angle 0.0 and both flips false. That way the aura calls can drop `id`, and the body calls can drop the scale and angle. I'll still write origin, blend and colour explicitly, because their defaults are less obvious. One edge case is `drawFinished`: its old second flip argument was `false`, so leaving that field out keeps the same behaviour. Every caller of `queueSprite` across the project has to be converted, or the old overload has to stay for a while. A good test is a field-by-field comparison showing that each converted call queues the same sprite record the old positional call did.